The main window does too much on its own. Map downloading, the map cache and handling finished downloads all live on it. Settings are saved piecemeal, and the data folder is worked out in two places. The map work should sit behind one maps object on the window. Tests and benchmarks should reach the downloader, the cache and completion through it, so that map handling can be looked at and changed apart from the window.

Today this test fixture calls form->downloader().isBusy() to wait for idle and form->cache().cache_file_name(kind) to find a view's cache file. The benchmarks now call form->maps().download_completed instead of form->download_completed. Once map handling moves behind a single maps() accessor on the main form, these calls go through form->maps(): maps().downloader(), maps().cache() and maps().download_completed. That is why the fixture now includes the map service header. I probably also want the globe controller and drawer headers for tests that touch those pieces as they split off the form.

The fixture's meaning must stay as it is. waitIdle still waits until the downloader reports not busy, and cacheFile still returns the path the cache uses for a view. Tests built on them then keep checking the same behaviour: the texture, the busy indicator and the status line.

Other code that called the form's old accessors needs the same move, and the benchmarks are already updated. Whether anything else still uses them needs a look. A test should pin down that waitIdle and the cache paths behave the same through the new route.